A node whose id is long, such as 64 characters, cannot be found by its full id: the lookup raises a KeyError saying the node is not in the DOM tree. Any id should be found by its exact full text, and a lookup by only a leading part of a long id should not match it.

Right now the FindNode test pins the faulty behaviour. It inserts a node with a 64-character id and expects FindNode on that same text to return nullptr with the "Node with ID '…' not found in the DOM tree." KeyError. The id index cuts ids, probably to a fixed-length key, so the stored key never equals the full text. Raising that bound would only move the failure to a longer id. The lookup should compare the whole id the node carries. The index is also moving from a fixed ID_INDEX_SIZE to a capacity that grows, and its own tests now speak of long ids, not cut ones.

I'm flipping this test. The full 64-character id must return the node and leave no Python error pending, so I check PyErr_Occurred. The 63-character prefix must now miss and raise the KeyError naming that prefix. That second check matters because it stops a fix that matches on a leading part of the id, which would let distinct long ids that share a beginning find each other's nodes.